Extracting resource strings from an Inno Setup script misses messages and gives poor feedback. Messages in files pulled in with "#include", or under a second [CustomMessages] heading, are silently dropped. The script is always decoded in the unit's output code page, so a UTF-8 script or one in a different code page can come out garbled. When characters do not fit the output code page, the user gets only a count, with no way to find the messages involved. Status texts also always use the plural. Every message should be collected and any losses traced to their source.

Today ExtractResourceStrings opens the script as a TMemIniFile in the output code page and hands it to CollectResourceStrings. That function walks ReadSection("CustomMessages") and reads each value back with ReadString. The ini model causes the gaps. It sees only the first heading of a section. It treats "#include" as just another line. It decodes the bytes with whatever code page the unit will be written in. After the unit is encoded, WrittenStatus appends a sentence with the number of characters written as "?" and the code page name. That tells the user that something was lost but not where.

I want CollectResourceStrings to work on a plain list of TScriptMessage, each with a key, value, file and line, produced by ReadScriptMessages. The ini class stays out of this file. The prefix logic stays as it is: the "en." head compares without regard to case, repeated names are dropped after the first, and non-Pascal names go to UnnamedKeys. Because repeats are skipped before appending, the value and the file and line I keep belong to the key's first entry. I will note that in a comment. TResourceString gains File and Line so that position survives into the unit's list.

Reading options need one place that turns the user's choices into TScriptReadOptions, which I'll call ScriptReadOptionsFor. If the user names an input code page (after trimming), it is used for plain text and UTF-8 detection is switched off, since the user has said what the file is. An unknown name should raise EUserError through TCodePage::FromName. Otherwise, if the output code page is valid and not UTF-8, plain text is read in it, which keeps the old behaviour for such scripts. For a UTF-8 output I leave the default, which probably means the system code page. Following includes is a plain flag passed through. ExtractResourceStrings takes the options and passes &result.Notes so that includes that are not followed are reported rather than dropped.

For losses, I considered tracking per-string loss while encoding the whole unit. But losses are rare, so I only recompute them when LostCharacters > 0. CharacterLosses encodes each string's value on its own and records file, line, name and the count for the ones that lose something, in unit order. The status text then drops the loss clause. The caller gets Losses and CodePageName and can present them properly. WrittenStatus switches to NGettext for both the written count and the skipped count, with casts to unsigned long for the plural selector.

Other pieces have to move with this. The header needs ScriptReader.h and CharacterLoss.h in place of the TMemIniFile forward declaration. TExtractResult gains Losses, CodePageName and Notes. The doc comments need to say that a failing included file also raises EUserError. Callers of ExtractResourceStrings, both GUI and command line, probably need updating to build options and to show notes and losses. I still need to look at those.

The tests must change where behaviour changes on purpose. The row claiming only the first heading is read becomes "every heading of the section counts". That row adds an "en.X" under [Files] to prove other sections are still ignored. The row that used an "#include" line as a non-message now uses "#define", because an include would now be followed. CollectResourceStrings tests build messages through DecodeScriptBytes and ReadScriptText with a dummy path. The end-to-end test should expect "Later" from the second heading in the unit, and a count of 10 in both Count and the status text. It is also worth pinning a singular status text and a loss entry carrying the right file and line.